The application log should only ever be the program's own plain file, and today it is not. At startup the log is opened for appending. Only a symbolic link, or something that is not a plain file, is moved aside as "<log>.refused". A hard-linked file, which may have another name elsewhere, or a file the program may not write, is used as it is. At shutdown the log's mode is also set to 0644 by path, even on a log kept from earlier runs. What is wanted: anything that is not the program's own file is kept aside and a fresh log begun. The mode is widened only on a log this run made, so that nobody else's file is changed.

Today openLog calls a_openPlainWrite in Append mode. It retries after file_moveAside only when the error kind is Link or NotPlain. The plain-file layer is gaining a Shared kind (more than one link) and a ReadOnly kind (another's file), plus a notOwn() predicate grouping every kind that should be kept aside. I'll use notOwn() in openLog instead of listing kinds again. That way the log follows the same rule as every other name the program writes in place, and it picks up any future kind automatically.

The shutdown step is the other problem. a_setPlainMode(m_logPath, 0644) works by name after the file is closed. It also touches a log that existed before this run, whose owner may have chosen a tighter mode. The layer now offers a_setOwnMode on the open FILE*, which refuses when the file has more than one link, and an optional made out-parameter on a_openPlainWrite. So openLog takes a bool& made and passes it through both opens. After the move-aside retry, made reflects the fresh log. init stores m_logMade as log && made. In shutdown I call a_setOwnMode(m_logFile, 0644) before fclose, and only when m_logMade is set. A file that gains a second link during the run is left alone, because a_setOwnMode refuses it. The header's m_logMade member still has to be added, probably initialised to false.

The comment on openLog has to list the new refusals and say that made is reported. For tests, I want to check that a hard link at the log name is kept aside while the target keeps its content, and that a fresh log is begun with a note. A pre-existing log should keep its mode after shutdown, and a log made by this run should end up 0644. The plain-file tests already cover Shared and the made flag, so at this level I only need to check how openLog and shutdown use them.